IntakeKnownSource takes the data type by mutable reference and overwrites the caller's string with its upper-cased form, which is a surprising side effect. It should read the data type without changing it, while still upper-casing it internally for lookups and logging.

Right now IntakeKnownSource receives data_type as a std::string&. It upper-cases that string in place, then passes it to TReadingHeader, RecordKindOfTag and the high-detail "Received data from" message. Because of that in-place write, any caller that reuses its own string afterwards sees a changed value. It also forces callers to hold a modifiable std::string when a view would do. The function only needs the normalized value for itself, and the header already has a DataType field. So I'll take std::string_view, construct the header with UpperCase(data_type), and read header.DataType for the tag lookup and the log line. That keeps one normalized copy, and I don't need a local to shadow the parameter. The private declaration in the class has to switch to string_view too.

I still need to check that UpperCase accepts a string_view, and that no caller depends on its argument being upper-cased after the call. That second point is probably the only behavioural risk. A test should send a lower-case data type and verify two things: the caller's string stays lower-case, and the header still carries the upper-case type, so the record-kind lookup and the logged text are the same as before.